Two restart checks in the board tests carry the note "the board restarts in no board time". The board no longer guarantees that a restart costs no board time, so the note misleads. The comments should describe only what the greater-or-equal assertions actually permit.

In HungControllerIsResetByTheWatchdog, the test expects boot2.t() to be at or after wd.t(). In PowerDownsAndTheirRestarts, for cases not back at ignition, it expects boot2.t() to be at or after down.t() and before 40000. Both carry a comment saying the restart takes no board time. The assertions never said that, since greater-or-equal also lets the boot come later. A restart now probably spends real board time: the reference scenario elsewhere allows some 20 s for an ignition restart. So the comment states the wrong premise.

I'm not changing the assertions. Greater-or-equal is still the right bound, because a reset can still land within the same board millisecond. In the watchdog test I simply drop the comment, since the neighbouring lines already explain the stamping and load slack. In the power-down loop I reword it to say a reset may restart within the same board millisecond, which explains the equality. The `<` 40000 bound and the ignition branch stay as they are. No test behaviour changes.